The company's tax country region is carried around as a bare int, where 0, 1 and 2 mean Continente, Madeira and Açores and -1 means none. Callers can pass any number, and nothing checks it. The region should be a typed value, so that only valid choices can be passed and the export's output stays unchanged.

Right now WriteTaxTableEntry takes an int tax_region_index and passes it to WriteTaxRegion. That function switches on 0, 1 and 2 to write PT, PT-MA or PT-AC, and its default case writes nothing. The same int appears in Company::taxCountryRegion, SectionContext::taxRegion(), LineTax::region_index and SaleLine. The meaning of each number lives only in comments, and a stray value silently drops the TaxCountryRegion line. I am replacing the int with a TaxRegion enum that has Continente, Madeira, Acores and NothingChosen. I do not want to keep the int and just add range checks, because then every call site still has to know the magic numbers. With the enum, the switch lists every case and the compiler can flag one that is missing.

This entry function only needs its parameter type changed. Everything that feeds it must change with it: the Company default, SaleLine, the placeholder line (which still writes Continente), and the test defaults. saftType gets the same treatment with SaftType::Normal. The tests should confirm that NothingChosen writes no region line, and that the Madeira placeholder case still writes PT.